wisp-linux watches only the kernel's links, bridges, bonds and clock, so an ordinary server's storage and memory faults never reach the daemon. Multipath path failures, disk errors in the kernel log and corrected machine-check errors all go unseen, and the host model lacks storage devices and file systems. I want the source to report these as well. When the daemon asks to retire a memory page with corrected errors, the source should only record the request unless the operator opts in, the same way NIC take-downs work now. A replay should also be able to keep running afterward and answer the daemon's requests, so that behaviour can be exercised from a capture.

At present the main program parses `--config`, `--capture`, `--take-down`, `--replay` and `--timing`, and fills a `SourceOptions` from them. The source then watches links, bridges, bonds and the clock. Its only live action is a NIC take-down, which runs only with `--take-down` and is refused with `--replay`. For a replay, main sets `options.replay = true`, which per its comment makes the source end once the replayed events are all sent. Nothing in it looks at block devices, multipath, the kernel log or machine checks.

Most of the work lives in the source itself. It gains a `StorageTable`, `Storage` and `Hardware` handlers, an `UpdateModel` that covers storage as well as links, and a general `Request` path for the daemon's actions, counted by kind and outcome. In this file the needs are smaller. The header comment and help text have to name the new things watched and the extra model contents: storage devices and file systems. Page retirement needs its own opt-in, and I'll call it `--offline-pages`, parallel to `--take-down`. It flips `options.offlinePages`, and the source's startup message already says what happens without it. Reusing `--take-down` for pages would mix two unrelated, risky actions, so a separate flag is better.

Page retirement acts on this machine's memory, so it cannot apply to a replay. It gets the same rejection as `--take-down`, with the same wording: it acts on the running kernel, not on a replay. I'll place that check next to the existing ones, before `RequireRoot`, so a bad combination is refused before the root check runs.

The replay case needs more thought. Today a replay always ends once its events are sent. To test how the source answers the daemon's requests (recording a NIC or page request, counting it), the process has to stay alive after the capture runs out. Adding `--stay` and setting `options.replay = !stay` keeps the existing meaning of that field, "end once a replay's events are all sent", rather than adding a second field to `SourceOptions`. The cost is that with `--stay` the source no longer knows it is in a replay through that field. That seems acceptable, since the replayed kernel is still what feeds it. Without `--replay` there is nothing to stay after, so `--stay` alone is rejected with "--stay goes with --replay". The usage line places `--stay` on the replay form.

The option enum and the longopts table grow. I'll lay them out one entry per line so each option sits plainly beside its enum value. `original` and `stay` share a declaration, with `stay` starting false. The switch gets two more cases. The default case still goes to `CommonOption`.

Tests should pin down the following. `--offline-pages` with `--replay` is rejected with that message. `--stay` without `--replay` is rejected. `--replay` without `--stay` still exits after the events, as before. With `--stay`, the process keeps running after the replay, and a page request from the daemon is recorded but not carried out. The help text should list both new options. It is probably also worth checking a replay capture that holds kernel log and trace events, so the storage and machine-check paths run from a capture.